The source files do not follow one layout. Some wrap base-class lists or put one-line bodies on a single line, and they differ in namespace indentation and comment spacing. The files should be brought into one consistent format so that diffs show only real changes and reviews stay easy.

In this header, SessionOverlay lists its three bases (juce::Component, a private juce::ComponentListener and a private juce::Timer) on separate lines. The operator== of both Span and Marks packs its whole body onto one long line. Other headers in the project also split the base list across lines, so this file is not alone in it. The cause is only inconsistent formatting. Nothing is wrong with behaviour.

I am applying the project-wide formatter settings rather than hand-editing, so every file comes out the same. Under those settings the base list here joins onto one line and the two operator== bodies move into braced blocks. Nothing changes meaning: the same fields are compared in the same order, and the bases and access levels stay as they are. The other files in the project reformat along with this one. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved.